Two tests in the drawing-files suite put a googletest EXPECT_EQ as the bare body of an unbraced if statement. Compilers can flag this as an ambiguous or dangling else, which adds noise and would break a build that treats warnings as errors. The tests should build cleanly and check exactly what they check today.

The check in LoadingInto32BitGivesTheSamePagesAndKeepsTheBuffer skips r5.bmp when it compares constBits() against the saved buffer pointer. The check in PageChainGivesThePixelsOfTheSingleSteps asks for Format_RGB32 only for p.png with a non-null expected image. Each is a one-line if whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that probably expands to its own if/else, so wrapping it in an outer if without braces is the pattern that dangling-else warnings catch.

The cleanest fix is to add braces around each body. I would rather not silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. The conditions, the assertions and the << name and << where messages must stay exactly as they are, so the tests pin down the same behaviour as before. The nearby chain.Load(path("p.png"), 0) call probably still compiles now that Load takes a defaulted maxPixels argument. I would still build the suite with warnings turned on, to confirm both spots are quiet and that no other unbraced EXPECT or ASSERT remains.